`CutLayers` and `InterleavePlanesByBlocks` each work out for themselves where the layers text starts and ends once the surrounding white space is trimmed. The second one then searches inside the trimmed view and converts the hit back to a position in the full text. I want both interleaving paths to take their bounds from one place, with positions always in the full text's coordinates. Output must not change.

Today both functions call `text::Trim(layers)` and derive `begin` from the pointer difference and `end` from `begin` plus the trimmed size, in identical lines. `InterleavePlanesByBlocks` then calls `trimmed.find("};")`, which gives an offset relative to the trimmed view, and builds `middle` as `begin + closer + 2`. Everything after that, the `PieceReader` planes for instance, takes positions in `layers` itself. So one value lives in a different frame from its neighbours and needs a hand-added `begin` to line up. That is easy to get wrong the next time this code is touched, and the copied trimming can drift apart between the two paths.

I will move the trimming into one small helper that returns the absolute `[begin, end)` of the layers, and have both functions unpack it. For the closer search I will run the find on `layers.substr(0, end)` starting at `begin`. The result is then already absolute, and `middle` is just `closer + 2`. Capping at `end` keeps the search inside the trimmed range, as searching `trimmed` did, so it can find exactly the same "};" as before. A missing closer still returns `std::nullopt`, and a "};" inside a comment is still not skipped by this search. Tests should pin the unchanged behaviour: layers with leading and trailing white space, a text with no "};", and output identical to before for both interleaving modes.